When pictures reach several windows before the GUI thread gets a turn, each window is repainted through its own queued call and its own screen pass. Pictures meant to appear together therefore reach the screen at different moments. They should instead be painted together in one pass. Each window should be painted once with its newest picture, and windows removed in the meantime should be skipped.

Today RequestRepaint puts winID into m_repaintPending under m_mutex. If the id was not already there, it posts its own queued lambda. That lambda later erases the id, looks the widget up in m_widgets and calls update on its PictureArea. Because of this, three windows showing new pictures cost three posted calls. Each update becomes a separate paint whenever Qt gets to it, so the windows change one after another instead of at once. I want one queued call for the whole batch. Only the request that finds the pending set empty posts the call. Later requests just add their id and rely on the call already queued. A new RepaintPending swaps the set out under the lock and then walks it without the lock. It skips ids whose widget is gone or whose QPointer is null. It calls update on every window except the last, and calls repaint on the last one. That forced paint should pick up the areas marked by the earlier updates, so everything goes out in one pass and one flush. That pickup is something I expect from Qt, and I still need to confirm it holds for these widgets.

A window that gets two pictures before the call runs is still painted only once, with its newest picture, since the set holds each id once. The header needs the new declaration and a comment on RequestRepaint. A test should send pictures from a player thread, possibly change the layout so a window disappears, and then deliver only the MetaCall events. It should check that each window's frame ids are drawn exactly once with the newest id, and that the removed window draws nothing.